Each tarvik-cli subcommand parses its own arguments by hand and keeps its own usage text. The result is that validation, error messages and help output differ from command to command. Options should be declared once per command, so that parsing, usage errors and help are uniform. Shared options such as --seconds should get the same checks everywhere.

Today the live-session file has a helper, secondsOption, that pulls "--seconds" out of Args. It runs strtod on the value and sets args.error when the text is empty, has trailing characters, is negative or NaN, or is above 1e6. The list, check and generate commands do the same kind of thing by hand with args.option, parseUnsigned and a printed usage string. I am moving those commands to declared CLI::App options, with an options struct and a run function per command. Once that is done, an Args-based helper for --seconds has nothing left to serve.

I am dropping secondsOption and its declaration in the header, and removing <cstdlib> because strtod was its only user in this file. LiveSession::run stays as it is. The commands that take --seconds now need to declare it through the option library. That declaration has to keep the 0..1e6 range and reject anything that is not a number; I still need to check where that validation ends up. Tests should check that --seconds accepts 0 and 1e6, and that it rejects negative values, values above 1e6, empty text and trailing junk, with exit code 2.